The drawings-condition editor picks its range of past drawings by date label. When two drawings share a date, the range starts or stops at the wrong one. A To earlier than From still lists everything to the end. With fewer than 20 drawings, the default start goes below the first drawing. The range should follow the drawings' places in the history so the listing matches what was chosen.

Today ListDrawingRange walks the history lines and compares each DrawingLabel with fromLabel. It starts at the first line whose label matches. From there it collects DrawingNumbersText until a later line's label equals toLabel, or until the history runs out. A shared date therefore always resolves to the first drawing with that date, and a To placed before From never matches, so the listing runs to the end. When From equals To, the start line is not checked against toLabel, so that case also runs to the end. The statistics range selection had the same label-based logic. The saved settings already hold places, not dates: FromIndex and ToIndex come from the fromdate and todate integers. So the fix is to pass those indexes through and drop the label lookup, rather than add more matching on top of it.

I'll make ListDrawingRange take fromIndex and toIndex and hand them to SelectDrawingRange, which now works by index. It probably sits in the statistics drawing_range header along with RangeNumbersTexts. That way the editor and the statistics pages agree on what a range is. A negative fromIndex stands for no From chosen and gives an empty list. I keep that check here, because SelectDrawingRange clamps the start to 0 instead. The default start becomes drawingCount minus 20, floored at zero. Every caller of ListDrawingRange then needs to pass indexes instead of labels. Tests should cover a history where two drawings share a date, From equal to To giving exactly one drawing, To before From giving nothing, and a negative From giving an empty list.